Shutting down the Alpaca hub blocks inside the close call. It loops waiting on verbs under way and runs a caller-supplied pump so the focuser's thread can answer them. Callers should be able to stop taking new connections and discovery at once. They should then drive the wait for pending verbs themselves, from their own event loop, rather than being stuck in a nested loop.

Today AlpacaHub::Close drops discovery_ and calls AlpacaHttpServer::Close. That closes the listener and then spins on verbs_.waitForDone(10), calling pump between tries, because a verb may be waiting on a thread that only pump lets answer. This ties shutdown to a blocking loop with a callback. The caller cannot return to its own event loop or decide how to keep the focuser's thread answering. I would rather split the step. StopListening resets discovery and closes the listener. Requests already taken are still answered. A separate VerbsUnderWay query, forwarded from the HTTP server as !verbs_.waitForDone(0), reports whether any verb is still pending.

With this split the std::function include goes away from both headers. Every caller of Close must change: it calls StopListening, then keeps its event loop or timer running until VerbsUnderWay is false, and only then ends the server. Those call sites still need a look. VerbsUnderWay has to be callable from any thread, since the console serves from its own thread. A test should pin three things. After StopListening, no new connection is accepted. A verb in flight keeps VerbsUnderWay true until the focuser's thread answers it. After that, the query turns false.